The simulator's command line cannot set up two things that host-side tests need. The first is data that gets damaged in a way the frame's XOR check does not catch, either in a program request or in a read reply. The second is a loader that uses a checksum algorithm other than the default CRC-16/CCITT-FALSE. Without these, nobody can run the simulator by hand to see how the host behaves when damage slips past the frame check, or when the loader's checksum is an unfamiliar one. The command-line tests should cover both, including the input that must be refused.

The Options struct is gaining damage_program, damage_read and a checksum field of type LoaderSum, and names are resolved through LoaderSumNamed. The parser has to accept these, and the command-line tests need to cover them. EveryOptionIsParsed currently builds one long argument list ending in "--blank" and then checks every field. I'll append "--damage-program 6", the "=" spelling "--damage-read=7", and "--checksum fletcher-16". Those should parse to 6, 7 and LoaderSum::kFletcher16. Using the lowercase name checks that LoaderSumNamed accepts the lowercased form and not only the catalogue spelling.

For refusal I'll extend the BadInputIsRefused table. "CRC-16/IBM-3740" is a real CRC name but not one of the seven in LoaderSumNames, so it must give -1 rather than falling back to some default. "--damage-read 0" must also be refused. The options default of 0 means "off", so an explicit 0 is meaningless, the same way "--cut-after 0" is already refused. The parser probably needs a positive-count check shared with cut-after and corrupt-reply. I'll confirm that damage-program rejects 0 the same way, although the test only pins damage-read.

The parser itself, the usage text and the simulator paths that call Damage and Checksum(LoaderSum, …) live elsewhere, and I still need to check that they read these fields. Damage flips bit 0x04 in byte 0 and in byte n/2. That only makes sense for data of two bytes or more, as the comment notes, so the request-handling code must skip shorter payloads. Mixed-case names such as "Fletcher-16" will be refused, because only the exact or fully lowercased spelling matches. I'm leaving that as it is.